The key and mouse "event available" flags sometimes report no pending event while a record is actually queued, so a key or click can go unnoticed until another one arrives. The flag is refreshed separately from the queue it describes, and the UI thread can append in between. Checking for the output-pause key has a similar problem: a key typed just after the pause key can be thrown away with it. Each flag should always agree with its queue, and no key typed after the pause key should be lost.

Right now t_NextKeyEvent, CheckOutputPause and the UI-side handlers all compute the flag as !KeyEventQueue.Empty() (or the mouse equivalent) and store it afterwards. Empty() takes the queue's lock, but the store happens after the lock is released. If the UI thread appends in that gap and sets the flag to true, the reader's later store can overwrite it with false while a record is waiting. CheckOutputPause also reads Last() and calls Clear() as two separate locked steps, so a key that arrives between them is discarded along with the pause key.

Adding more stores around the calls only makes the gap smaller. I would rather have the queue own its flag. It is bound at construction by reference and written inside the same lock as the records: Append raises it, and TakeFirst and Clear mirror the queue's emptiness. Menus behave differently, because the program clears that flag itself, so a rule selects "mirror" or "raise on append only". For the pause check I want a single locked operation that clears the queue only when its newest record matches. Handlers that may append nothing need a locked way to refresh the flag. Since the queues now hold references to the flags, the flags are constant-initialised, so their values are already in place when the queues are built during static initialisation.

A test should run one thread appending while another takes records, and check that the flag is never false while the queue holds a record. It should also check that after a pause-key match, a key appended afterwards is still queued. The menu flag should be raised on each append and never lowered by the queue.